The command-line counter needs to print a table header with the same column captions the results window uses. Today the column indices and captions sit inside the GUI results-column header, which pulls in GUI types such as QImage. A tool meant to run without display libraries cannot share them without that baggage.

Right now this header defines the ResultColumns::Column enum and kDataColumns: FileName through Pages, the hidden FullPath, SizeInKB and PagesNote, and Count. It also declares Definition and the rest of the visual column setup, and it includes QImage. In the definitions table the captions are string literals such as "File Name" and "Modified Date". The count tool's report wants those same captions for its Files header, and its tests want the column indices. Including this header would tie the command-line binary to GUI pieces.

So I am moving the enum, kDataColumns and a kCaptions array of the five visible captions into a small header, results/columnindex.h, in the same ResultColumns namespace. This header then includes it, so existing uses of ResultColumns::FileName and the others still compile. I am not making the CLI keep its own copy of the captions, because the two copies could drift apart. The definitions table then reads kCaptions[FileName] and the rest instead of the literals, and the CLI header loop walks kCaptions and appends "Reason". kCaptions must hold exactly the five visible captions in enum order. A test should check that the table header of the count tool matches those captions, and that the tool runs without a display.